When a user clicks Check PDF, the dialog's other controls stay usable while the background check runs. The user can start a second job or change inputs mid-check. The wanted outcome is that the same controls Execute locks are locked for the whole Check PDF job and come back once its end is handled, even when the job finishes almost at once. The language selector stays usable throughout.

Today the Check PDF handler empties the result text and starts the job, but the tests only look at the result text, the stored PDF path and whether a Check PDF box appears. Nothing confirms that controls are locked while the job runs. Execute already locks a set of rows while it works. Check PDF is also a background job that writes into the same dialog, so it probably needs the same treatment. The simplest fix is to reuse whatever Execute uses to disable and re-enable those rows, not write a second list in the handler. The unlock should happen where the job's end is handled, not when the thread finishes. This matters for jobs that end almost instantly.

The test pins down the observable contract. I list the locked rows once: 4, 10, 12, 14, 16, 21, 41, 42, 43, 44, 47, 49. Right after the click, while the job may not have started yet, each row must be disabled and kLanguageRow must stay enabled. After WaitForJobEnd and pumping messages, every row must be enabled again. This runs for each case in the agreement and unusable-file loop.